In the full-screen view, when the window is short, the foot bar (the custom wallpaper form or the upload form) can be taller than the room the window gives it. The bar is pinned to the window's bottom, so its top rises past the window's top edge. The back row and the first fields are then cut off and cannot be reached. Instead, a bar that does not fit should make the page longer. The page should scroll down to the bar's foot, so the whole form stays usable in small or narrow windows.

Today layoutContent makes the hero exactly the window's height and sizes content_ as that height plus the related strip. It then loops over footBar_ and uploadForm_. For each bar it computes a narrowed margin, a width capped at the window minus both margins, and a height from heightForWidth when the bar has one. It places the bar so its bottom sits kFootBarBottom above the window's bottom. When that height exceeds the window, bar->y() goes negative and the bar's top is lost above the hero. Nothing in the layout accounts for it, and the covered-bottom value passed to the hero grows past the window height.

I'm collapsing the loop into a single chosen bar: footBar_ if present, else uploadForm_. The loop's max-of-covered only mattered if both existed, and the geometry has to be known before the hero is sized. I compute margin, barWidth and barHeight first. Then heroHeight becomes the larger of the window height and kReportPadding + barHeight + kFootBarBottom, so the bar always starts below the report button's padding. content_, hero_ and related_ are laid out from heroHeight rather than window.height(). The bar's bottom is anchored kFootBarBottom above the hero's bottom, and the covered bottom is heroHeight minus bar->y(), or zero with no bar. This reuses the existing scrolling of content_ instead of shrinking the bar or adding a scroll area inside it. A form is better scrolled as a page than squeezed.

This relies on the form bar reporting a height for its width. The form bar now needs to accept a range of widths, between a least content width and its full content width, instead of one fixed width. It also needs to refit its height when its width changes, since its text wraps differently. Tests should pin down three things. In a tall window the hero equals the window height. In a short window the bar's top sits at kReportPadding and the hero grows by the shortfall. A narrow window shrinks the bar's width and raises its height accordingly.